When the console reports a "Try:" line, the offering is printed as bare text, so a reader can't tell what kind of offering it is or where its text begins. The line should name the offering's kind and quote its text, with the test expecting that form.

Right now pageText_reachesTheTerminalAsOneLineEach runs the program and filters stdout for lines containing "Try: ". It expects exactly one such line, starting with "Try: 1 offering: EVIL" and containing "KCUF". It then expects exactly one line beginning with "status:" and reads ipolog.txt from the program's directory. The offering appears unlabelled and unquoted, which makes the line ambiguous once offerings can be more than plain symbols, or when their text contains spaces. I am changing the output so the offering is shown as a kind word followed by its text in double quotes. The expected prefix becomes "Try: 1 offering: symbol \"EVIL".

The code that formats the Try line lives elsewhere and probably needs the matching change. Other tests or parsers that match "offering: " should be checked too. In this test I am only tightening the prefix. The contains check for "KCUF", the single-line count, the status count and the log read keep their current form. The test pins the kind label and the opening quote. It does not pin the closing quote, so quoting of embedded quote characters is left unchecked.